When the chat server runs out of file descriptors, it stops accepting and tries again later, and it keeps serving the clients it already has. But the database and the libraries under the server also open descriptors now and then. While the server waits out a shortage, those opens can fail, and then clients that are already connected can break. The server should keep enough headroom that its own machinery never finds zero descriptors free while it waits.

Right now OnAcceptReady calls accept4 until it fails, or until it has made kAcceptsPerTurn attempts in one turn. On EMFILE, ENFILE or an out-of-memory error it calls StopAccepting, which disables the notifier and counts the failed attempt. Retries come from the kAcceptRetryMs timer and from closed connections. So the server only stops after a failure, and by then every descriptor is already taken. Anything else in the process that opens a file during that window, such as the account store, fails. I will hold a few descriptors in reserve (kReservedDescriptors, four of them, opened by HoldReserve once listening starts). When an accepted connection takes the last free slot, I release the reserve at once, before AddConnection, and then stop accepting. To tell that a slot was the last one, I probe with fcntl F_DUPFD_CLOEXEC on the new descriptor and close the duplicate straight away. The default error branch also releases the reserve.

The failed-attempt counter has to move out of StopAccepting into the error branch. Otherwise a stop caused by "last slot taken" would count as a failure. The reserve array starts at -1, the destructor releases it, and the retry path should probably re-hold it once accepting works again. I still need to check RetryAccepting for that. In the test, the connection that took the last descriptor is greeted, and the next one waits. The stop log reports the connection count, so the test can tell which is which. Freeing the waiting client now takes kReservedDescriptors + 1 closes.